The headless stop-signal test for tavoxa-sim is slow and racy. It starts the program and then sleeps a fixed stretch, hoping start-up is done before it sends the signal. On a slow or loaded machine the signal can arrive before start-up has finished, and on a fast machine the test waits for nothing. The code that starts the program with no display in a folder of its own is also private to this test. Other headless tests need it too. The test should wait for a sign that start-up is really done, and the launch should be shared.

Right now the HeadlessProgram fixture owns a QTemporaryDir and a QProcess. Its Start strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets the working folder and launches TAVOXA_SIM_PROGRAM. LetItRun then sleeps 1500 ms, on the guess that start-up will be over by then. After that the test sends the parameterised signal with kill, waits for the process to finish, checks for a normal exit with code 0, and looks for "offscreen" on standard error. It reads standard error only once, at the end. The fixed sleep is the weak point: it guesses at timing, and nothing confirms the program reached its ticks.

I am moving the launch into a small shared helper, SimProgram. It takes the folder, sets up the same environment, and returns whether Start succeeded. It keeps standard error and standard output as they arrive. WaitForErr polls standard error until a given text turns up, and gives up when the program ends or the deadline passes. Finish sends an optional signal and returns the exit code. It returns -1 for a crash or a hang, and kills the process in the hang case. Since the program runs as a separate process, reading its pipes with a short wait is enough and no event loop is needed. The new startup-error tests use the same helper, which is the main reason not to just tune the sleep inside this fixture.

The test now waits for "port COM 1 open" as the sign that start-up is done. When that wait fails, the assertion message carries the collected standard error so the failure can be diagnosed. The exit check becomes a single comparison of Finish's result against 0, which still covers a crash or a timeout. "offscreen" is now checked against all of standard error gathered so far. The fixture keeps only its parameter, and the temporary folder becomes local to the test. The checks on the saved files afterwards stay as they are.